The property-page test helpers cannot yet support the next tests. First, the new tests need to drive several property pages in a row, such as Effects, then Colors, then Text and ToolTip, inside one test fixture. Today a fixture is tied to the single page it was created with. Second, the string-reading helper gives "<failed>" for any property that does not come back as a string. That means numeric properties such as a short or a colour cannot be compared as text. Third, the enumeration callbacks should carry the proper Windows calling convention so that 32-bit builds compile.

Right now the fixture holds one IPropertyPage2 in `page`, wired to `site`. Nothing replaces it with a page of another class. The tests I'm about to write check two things. One is that a system colour shows correctly on the Effects page and again on the Colors page. The other loops over the Effects, Text and ToolTip pages, checking that values no list item shows survive Apply. Both need to swap the page in mid-test. I'll add a fixture method that takes the old page down in an orderly way: Deactivate, SetObjects(0, nullptr), SetPageSite(nullptr), then release it. It then creates the new CLSID by CoCreateInstance and sets the same site. I'm using ASSERT_EQ, so the method returns void. After the switch the caller still has to call Open() so the objects are set and the dialog is shown. I'm not re-creating the site itself, so whatever the site records stays shared across pages. That is acceptable for these tests.

GetString currently fails unless Invoke returns VT_BSTR. The second test compares, for example, "TextBlendValue" against "12" and "ToolTipString" against "Hola" through one path, so mixed types need to work. I'll run the result through VariantChangeType into a second Variant, with flags 0 and VT_BSTR. That turns numbers into decimal text and leaves strings alone. It returns "<failed>" only when the Invoke or the conversion fails. A null BSTR still maps to an empty string. The conversion goes through the current locale's number formatting, but integers have no separators here, so the text should be plain digits.

The lambdas passed to EnumChildWindows and EnumThreadWindows declare no calling convention. On x86 the callbacks must be stdcall, or the conversion to WNDENUMPROC fails. So I'll put CALLBACK after the parameter list in both here, and in the Images page test that does the same thing. The tests to run are the two new EffectsPage cases, plus an x86 build to confirm the callbacks compile.